Edited rows in a data set cannot be saved: applying changes always fails with "Writing changes back is not available yet". Applying should write posted edits back to the table that the data set's SELECT reads, clear the pending changes and report no errors when all rows succeed. Separately, once the server ends a connection, that connection still counts as open and every later run fails. A dropped connection should report itself closed, and the next run should connect again on its own, so users need not rebuild anything after a server-side disconnect.

Right now `DataSetProvider::AS_ApplyUpdates` ignores the delta and `maxErrors`, sets `errorCount` to zero and throws `EDataSetError`. Every apply therefore fails, even for a one-field edit. The provider already holds the `SqlQuery`, so it has the connection and the statement text. I plan to hand the delta, `maxErrors` and `errorCount` to an update resolver built on `query_.connection()`, and let it work out the target table from `query_.commandText()`. The other option is to configure a table name on the provider, but that would duplicate what the statement already says and could drift from it. The include of the error header goes, because nothing else throws it here.

The drop test currently states that a dead connection fails the next run with `ESqlError`. That is the behaviour I want to change. The connection probably keeps its handle after the server deletes the attachment, so `isOpen()` stays true and `run` reuses the dead handle. The connection code, which needs a look, should treat a lost-connection failure as a close, so that the next run opens it again. The failed load should still leave `data` inactive and the query closed.

The tests need to pin down three things. First, after one edit and `post()`, `apply(0)` returns 0, `changeCount()` drops to 0, and the server holds exactly one row with ID 1 and NAME 'Anne'. Second, after the kill, `connection.isOpen()` is false. Third, a fresh run then loads all 20003 records on a different attachment id.